On SQLite, every read without bound values is parsed again each time it runs. For short, frequent SELECTs that repeat the same text, the parsing is most of what they cost, so they run slower than they need to. Today only statements with values are kept prepared across runs on a connection. Parameterless SQLite reads should also be reused across runs for the connection's life. PostgreSQL behaviour must not change. Parameterless DDL and other writes must still run directly, because PostgreSQL cannot prepare DDL.

Right now Consulta::Correr looks in the connection's preparadas_ cache only when valores is non-empty. It passes the prepared flag to the free Correr, and it records guardar_ only for statements with values. The free Correr, when it is not handed an already-prepared query, runs q.exec(sql) directly whenever there are no values. So a parameterless SELECT never gets prepared, never gets cached, and SQLite parses it on every call. That path exists on purpose, because PostgreSQL cannot prepare DDL, so I can't drop it outright.

I'll add a predicate, Guardable, that decides what is kept: statements with values, plus parameterless reads when the dialect's motor is SQLite. EsLectura already identifies reads by a leading SELECT. On PostgreSQL a parameterless statement goes in one simple message either way, so there's nothing to gain there, and keeping the old behaviour avoids preparing anything odd. Consulta::Correr then uses this flag for the cache lookup and for setting guardar_. The free Correr gets a new guardar parameter so that a parameterless statement meant to be kept goes through prepare instead of exec. The alternative is to prepare every parameterless statement on SQLite. That would cache writes and DDL, which I'd rather not do.

The OlvidarSentencias call for parameterless non-read statements stays ahead of the lookup, so DDL still clears the cache before anything reuses it. Nested reads of the same text still work, because the kept query is moved out of the map while it is in use. A second Consulta just prepares its own copy. I should check how guardar_ is handed back to preparadas_ when a Consulta finishes, so a cached parameterless read returns cleanly.

Tests should cover three things. On SQLite, a repeated parameterless SELECT should be reused from the cache. DDL after that should still run and should invalidate the cache. On PostgreSQL, parameterless statements should still execute directly.